The project's library types follow a convention: class and struct names start with a lowercase c, as in cGame_World, cHV_Wall, cRect2D and cPoint2D. Some of the tool code breaks that convention. The SVG writer, its public query structures, the command-line definitions and the benchmark inputs still use plain names such as Svg_Queries, Extent and Option_Def. Those names should be brought in line with the prefix convention so the code reads consistently and new contributors can tell types apart from functions. The output must not change. That covers the SVG drawings, CLI behaviour, and what the benchmarks run.

The SVG writer today defines three helper types in its anonymous namespace. Number_Format formats numbers to a fixed number of decimals with trailing zeros dropped. Extent is a bounding box that grows through Add. Label_Space records the label boxes already taken so that labels do not overlap. Write_Svg takes a const Svg_Queries& and walks its Paths, Segments and Balls as Svg_Path, Svg_Segment and Svg_Ball. All of these are types, yet none carries the c prefix that cGame_World, cHV_Wall, cRect2D and cPoint2D carry in the same function. Nothing is broken here. The only need is consistency: a reader cannot tell at a glance that Extent is a type and Escape or Text_Width is a function.

I'll give every type the c prefix and leave the rest of its name alone: cNumber_Format, cExtent, cLabel_Space, cSvg_Queries, cSvg_Path, cSvg_Segment, cSvg_Ball. Functions keep their names; Write_Svg, Escape and Text_Width are not touched. Fields keep their names too, so Start, Goal, Points, Hit_Point and Radius stay as they are. The header's members are already capitalised. Only the type names move.

One thing the code might suggest is a typedef or using alias under the old names, so other users keep compiling. I'd rather not. The query structs are used by the SVG writer's header and by whoever fills them in, probably the CLI. Keeping two names for one type would defeat the point of the cleanup. I'll change every user in the same step.

The same convention applies in the CLI file, to Option_Def, Io, Command_Def, Cli_Error and Parsed_Args. The forward declaration of Parsed_Args and the Run function pointer type have to change together with the full definition. In the benchmark file, Level_Input and Query get the prefix as well. Their fields there are lowercase (name, file, walls, a, b), so I'll capitalise them to Name, File, Walls, A and B to match the member style elsewhere. That means the accessors, such as input.file.c_str() and worlds[{input.name, ...}], have to follow. The brace initialisation in Inputs() is positional, so it keeps working as long as the field order stays the same. Any place that builds cSvg_Queries, probably in the CLI's svg command, still needs a look.

One oddity to watch: a blind rename turns the comment "Extent of the drawing" into "cExtent of the drawing". That is harmless, though it reads a bit strangely. Beyond that, the risk with a rename like this is that two names collide, or that a comment or string containing the old word changes by accident. None of the new names seem to clash with existing identifiers, and the help text and SVG class attributes ("area", "segment", "ball-touch") contain none of the renamed words. I'll still grep for the old names afterwards to make sure no stale use remains in code that is not compiled by default.

For testing, the main check is that everything compiles and links, since a missed use shows up as an error. Behaviour should be pinned by the existing output checks. An SVG drawing for a fixed level and fixed set of queries should come out byte-identical, and the CLI's exit statuses (0, 1, 2) and error messages should stay the same. The benchmarks should build and load the same inputs with the same wall counts.